While a theme is being edited, another program can rewrite the theme's own .shp, .shx or .dbf. Ending the edit, or saving onto those same files, then silently overwrites that other program's work. Before it writes over the theme's own files, the save should ask whether to proceed whenever they changed after the edit began, and list which files changed. Answering no must write nothing and leave the edit open, so the work can be saved under another name instead. Saving under an unrelated name, or onto files nobody touched, should behave as it does today.

Today HENEND writes the working copy straight back over the theme's own files, or over the path chosen for a newly created theme. Both HENEND2 variants only run confirmReplace, which asks a generic "already exists, overwrite?" whenever anyOfTriple finds a file. Nothing records what the files looked like when the edit started. So the code cannot tell its own earlier files apart from ones another program rewrote in the meantime, and it replaces them without a word. The fix needs a record of each file's version taken when the edit begins. The theme record then carries it, and every save that lands on those files compares against it first.

I am keeping that logic in a separate editing module. It covers noting the start, checking before the write and noting again after the write. The shape-edit saves here need it, and so does the table edit's writeBack in the attribute window. A file's "version" is its device, inode, size and modification time. I leave out the status-change time because a rename or a new link changes it without touching the content. A missing file, or one whose version the Io cannot tell, counts only as equal to another such file. The target counts as "own" when any of its three files is the same file as the edit's base, via vb::sameFile. That means a Save As that reaches the theme's files through a link or a second name still gets checked, while a genuinely different name does not.

In HENEND the check has to run before reshowTheme touches anything. Today the created/own computation lives inside the lambda, so I am lifting it out and calling mayWriteOver on chosenBase(own, ".shp") before the reshow. If the answer is no, HENEND returns false and the edit stays as it was. In both HENEND2 paths the check goes right after askSaveBase returns a base. A record with an empty base, such as a theme that never had an edit start noted, passes through unchanged, so a newly created theme saves as before.

The attribute window's HENEND2 keeps the edit going after it saves. If it wrote onto the theme's own files, it must note the new versions, or the next save would flag our own write as a foreign change. So it calls wroteOver after afterReplace. Whether the VELMF saves need the same step depends on whether the edit really ends with them, and I want to check that.

Two smaller things in this file change as well. confirmReplace now finds the first of .shp/.shx/.dbf that exists and hands that path to core::AskOverwrite, the same prompt Gin_Write and WRT_Proj are moving to, with the same texts as before. The WorkFolderRefusal check in askSaveBase goes away. The new comment on refusedSaveTarget says the save dialog itself refuses a name in SPTEMP (ui::Dialogs::refusesTarget). I still need to confirm that CmDlog1 and a plain ui::CommonDialog both go through that refusal, or the guard is lost for these saves.

Tests should cover these cases. First, change one of the three files between the start of the edit and HENEND; the dialog must list it, answering no must leave both the files and the edit state untouched, and answering yes must save. Second, unchanged files must produce no prompt. Third, a Save As to a different name must not trigger this check, while a Save As through a link to the theme's own .shp must. Fourth, after the attribute window saves over its own files, a second save must not ask again. Last, a file that did not exist at the start but exists now must count as changed.